Every place that walks code page 936 text should decide which bytes start a two-byte character the same way the converter does. Today each place keeps its own rule, and at least one already disagrees with the converter. When they diverge, searches and the "\u" rewrite can split characters at the wrong offsets.

In this file, Cp936CharLength uses its own inline test. Any byte at or below 0x80, or 0xFF, or a byte at the end of the text, is one byte long. Otherwise a following byte of 0x40 or more that is not 0xFF makes a pair. That test already matches the converter. The search code does not: its private IsLeadByte treats every byte of 0x80 or more as a lead byte, so it pairs 0x80 and 0xFF with the next byte while the converter reads them alone. The real problem is that this rule has been copied in several places, so I am moving it into one shared text::IsLeadByte. The converter gets a static_assert that ties it to the mapping table's lead range, and every caller, this one included, uses it.

Here I swap the inline comparison for text::IsLeadByte, add the text/Text.h include, and reword the comment so it no longer spells out the range. The trail-byte check stays as it is. This file should probably behave exactly as before. The search cursor and the escape rewrite in the other code do change, because 0x80 and 0xFF now end a run of lead bytes there. Tests should cover a lone 0x80 and a lone 0xFF followed by an ASCII backslash, a lead byte as the last byte, and a lead byte followed by something that cannot be a trail byte. They should check that this length, the converter and the searches all give the same boundaries.